The section divider comments in the lazy string tree editor source use long dashed banners such as "// ----- TStringEditLink -----…". They are noisy and inconsistent with plain comment style. Replace them with short, plain section labels so the file reads cleanly, with no behaviour change.

The file separates its class implementations with banner comments. One reads "// ----- TStringEditLink" and the other "// ----- TLTEdit", each padded with a long run of dashes out to a fixed column. They mark where the TStringEditLink methods, starting with its destructor, begin, and where the TLTEdit constructor begins. The padding adds nothing. It also has to be kept aligned by hand whenever a class is renamed, so I want plain labels instead: "// TStringEditLink" and "// TLTEdit".

This is purely cosmetic, and no code around these two comments changes. I keep the labels rather than deleting them outright because they still help navigation in a file that holds several classes. Other banners elsewhere in this file or in sibling files probably follow the same dashed style and may deserve the same treatment, which still needs a look. No test is needed beyond confirming the file still compiles unchanged.